Directory searches are slower than they need to be on large directories. For every entry a search reports with attributes, the host resolves the entry's full path once for its stat and again for its DOS attributes. A program that searches for a file and then immediately sets its attributes makes the host read the same attributes a third time, only to check whether anything needs writing. Each entry should be read once, relative to the directory being searched, where the host allows it. Searches must behave exactly as they do now, including through proxies and when the file system is replaced.

Today `advance` walks the held listing and, for each name that matches, calls `file_system().stat(path, &st)`. It then calls `attributes_of(path, st)` unless the search is `no_attributes`. That is at least two path resolutions per entry, counting whatever `attributes_of` does inside, which probably includes a `get_attributes`. `HeldSearch` already keeps the listing across calls for the same search number, so the natural next step is to keep the directory itself open. Each entry can then be read by its last component through a new `FileSystem::entry_info`, which takes the open directory and returns the stat, the attributes and `held` in one call.

I am not reviving the `info` flag on `read_dir_visit`, which is going away. Reading info beside the listing would tie the stat to the moment the listing was taken, and the listing is cached across calls. Reading each entry at the moment the search reports it keeps the "gone since the listing was read" check meaningful. `kErrNotFound` and `kErrNotDirectory` still skip the entry.

The default `entry_info` returns `kErrNotSupported`, and proxies do not forward it. My wrapper has to fall back cleanly. If opening the directory fails, or the first `entry_info` says not supported, I close the directory and set `no_entry_info` so I don't retry on every entry. From then on I use `stat` plus `get_attributes`, falling back to `attributes_of` with `held` false if `get_attributes` fails. The directory handle must be closed through the file system that opened it, so I store `dir_files`. `set_file_system` has to call a new `close_search_directory` before swapping, or a handle from the old file system would be closed through the new one.

Lifetime matters. I close the directory when the search number changes, when a search starts afresh (`!going_on`), when the search runs out with `kNoMoreFiles`, in `drop_held_listing`, and in the destructor. The handle is for reading only. The directory may have moved since it was opened, so nothing is ever changed through it.

The second part is remembering what the last search found. This matters for a program that does find-first and then sets attributes on that same name. I record the pattern's directory part in `find_first`: up to the last backslash or slash, or up to the colon of a bare "D:" pattern. I also record the drive's write protection and which record began the search. When `advance` reports a regular file with attributes read, and the record is that of the search begun last, I store a `FoundEntry`. It holds the DOS name as the caller would write it, the host path, the attributes, `held` and `write_protected`. Taking it hands it over once. It must be forgotten whenever anything may have changed the file. So `drop_held_listing`, `open_write_bit` and the new split-out `set_attributes` all clear it, and `write_found_attributes` writes without re-reading. Whatever consumes it in the attribute-setting path still needs a careful look, to make sure it compares names exactly and checks write protection.

Tests should use a fake file system that implements `entry_info` and counts path lookups, and assert that each entry costs one relative read. The same search through a proxy should give identical results through the path fallback. An entry deleted between the listing and its read should be skipped. Replacing the file system mid-search should close the handle on the old one. The found entry should be taken only once, absent for names-only searches and directories, and cleared after a write-bit change. Prefixes should come out right for "X.TXT", "D:X.TXT", "D:\\DIR\\X.TXT" and "DIR/X.TXT".